Bot links that normalise can still be rejected when they come back for checking. A site path like "/bot/s:/.//x" collapses into one containing "://", and a short path of accented characters grows past the length limit once it is encoded. What gets stored should always pass the same checks again when the bot is saved.

Right now normalise checks the raw text for control characters and backslashes, then hands it off to site_path or absolute and returns whatever comes back. site_path only requires an https site with a non-empty host and that the split path equals "/bot" or starts with "/bot/". Removing dot segments probably happens inside split_rest, so a path that looked harmless as typed can end up holding "://" afterwards, which the test table already refuses for "/bot/https://x". The length limit has the same gap. The test shows 495 ASCII characters after "/bot/" pass and 496 fail. But 90 "é" characters are short as typed and get longer after encoding, and nothing measures the stored form.

I mean to check the output rather than try to predict it from the input. site_path rejects any "://" in the final path, and normalise applies kMaxUrlChars to the stored string from either branch. The tests should cover both cases found by the fuzzer.